The header comment of the xmodem host harness repeats the full command-line usage synopsis, which is probably also in the program's usage text, so the two can drift apart. Trim the header to a short description of what the tool does, what it prints, and what uses it.

Today the header comment lists the peer programs by name (sx, sb, rx, rb), spells out both invocation forms with every flag (--dir, --baud, --line-pace, --drop, --flip, --peer, --peer-dir, --peer-socket, --link, --rx-dir), and then describes the output line. That synopsis is a second copy of the usage, and whenever a flag changes, someone has to remember to edit the comment too. I want the comment to say in a few lines what the harness is: the board's xmodem command on a pseudo-terminal against an lrzsz peer, or two peers linked the same way. It should point to the usage below for the flags and keep the output format and the meaning of data_seconds.

I still need to check that the usage text further down really carries both forms and all the flags, since the comment will now point there. I'm dropping the note that data_seconds leaves out handshakes and the command's pauses. "From the first block on the line to the last byte" already implies that. Only the comment changes, so behaviour stays the same and no test is needed beyond a build.